Opening a large document reads the whole file into memory before anything reaches the editor, so for a time the file's bytes and the editor's own copy are held side by side. Memory use should stay close to one copy of the text plus a single piece. That means reading the file in pieces, but encoding detection currently needs every byte at once. It must give the same answer when bytes arrive piece by piece, including when a multi-byte UTF-8 sequence is split between two pieces. A failed read part way through must leave the open document, caret and undo history as they were.

Today `IsValidUtf8` walks one complete buffer. It skips ASCII eight bytes at a time and sorts each lead byte into a sequence of two, three or four bytes. It rejects anything whose continuation bytes run past the end (`end - p <= more`), and it checks for overlong forms, surrogates and values past U+10FFFF. `DetectEncoding` calls it and also looks for the BOM and, for pages, runs `PageCharset` over the same bytes. So the loader has to read the whole file before it can choose a decoder, which is why it holds the full buffer.

A sequence that ends a piece is not an error. It is only unfinished. I want a small stateful checker that holds at most the three leading bytes of an open sequence between calls. When the next piece arrives it first tops that sequence up, then validates it, then carries on with the usual loop. To avoid writing the rules twice, I split out the lead-byte length (0 for a byte that cannot start well-formed UTF-8) and a whole-sequence check that takes a length. Both the boundary path and the main loop use these. Once the checker sees a bad byte it stays invalid and `add` returns false at once. Validity at the end also requires that nothing is still held, so a file cut off mid-sequence is rejected, as it was before. `IsValidUtf8` becomes one `add` followed by that final check, so its callers see no difference.

Several edge cases need care. A piece may be too short even to finish the held sequence, or it may be empty. In that case the held bytes just grow and `add` returns true. A held lead byte may be followed by a byte that is not a continuation byte, and the shared check catches that when the sequence is complete. Bytes I pull in from the next piece are consumed there, so the main loop starts after them. `m_nonAscii` is set as soon as a lead byte is seen, even if its sequence is still open. That only matters if the result is valid, and then the sequence is complete. The main loop now uses `std::memcpy` for the held tail, so I still need to confirm that <cstring> is included.

I could have kept `DetectEncoding` and handed it a buffer assembled only for detection, but that brings back the full copy. Instead I separate the decision from the scanning. `EncodingOf` takes the facts: BOM at the start, validity, non-ASCII, html, and the declared charset. `DetectEncoding` becomes a thin wrapper around it. The streaming loader can then find the BOM and the page declaration in the first piece. `PageCharset` only looks at the first `kDeclarationScan` characters, so the first piece probably needs to be at least that long, which is something to check in the loader.

Beyond this file, the decoder moves into a header of its own, and `loadFile` reads through a bounded reader. The editor control gains `restartLoad`, probably for when the final validity contradicts the decoding already fed in, and `abortLoad`. `beginLoad` has to turn off undo collection only after the clear, so the replaced text can be restored. The UTF-16 line index becomes lazy.

Tests should feed valid multi-byte text split at every byte position and compare validity and non-ASCII with the single-buffer result. They should also cover a split overlong form, a split surrogate, a split value past U+10FFFF, a truncated final sequence, empty pieces, and staying invalid after an error. Finally, `DetectEncoding` should return the same results as before on existing samples.